The end of a one-port run (flushing held output, reporting a failed write or a lost device, closing the port in real time, ending the capture) is written inline in TRespondRun::Finish. Other one-port commands need the same shutdown, so it should live in one shared place and behave identically everywhere.

Today TRespondRun::Finish waits for writes when FComm is active, then runs the tail itself. It calls EndOutput, reports FOut.FailedToTell via SayOutputFailed, and reports FLost via SayDeviceGone with the device title. It switches FComm to TSerTiming::System() so the close pause is real, closes inside a try that says any std::exception, and stops the capture. Each failure sets FStatus to kExitFailure. The sequence depends only on the output, loop, error stream, comm, session and the lost flag, so it moves cleanly into a free helper that returns false if any step failed. Finish then maps that false onto kExitFailure in a single line.

A shared helper is better than copying the block into each command, because the order matters. Output ends first, close runs even after a reported loss, StopCapture always runs last, and a throwing Close must not skip it. The helper must keep all of that. It also takes `lost` as a plain bool, which probably suits callers that track loss their own way. The WaitWritten call stays in Finish, since whether comm is active is the caller's business.

The header needs forward declarations of TLineOutput and TPortLoop. Other one-port runs should probably be switched over too; that still needs a look. A test should pin down that a lost device and a failing Close each give a failure status with their messages, and that the capture is stopped in every case.